Skinned windows on a monitor above the skin's DPI are drawn with images made for the skin's own DPI. The frame, caption buttons and menu bar come out too small and do not match a window the system has scaled. A window moved to a monitor with another DPI also keeps its old skin.

Each window should be skinned at the DPI it is shown at, and should follow DPI changes. Every window at one DPI should share one scaled skin, not a copy per window. Loading a new skin into the component should update every DPI without re-attaching windows.

Today a TSkinData holds one set of skin images and records, made for one DPI (Dpi()). Every window that attaches gets that same object. AttachForm and AttachWindow store it as SkinData and pass it to the popup menus. TWinSkinMenu keeps its own skinData_ reference. MenuBarHeight comes from GetSystemMetrics(SM_CYMENU) without regard to the window's DPI. Nothing connects the skin to the monitor a window sits on, so a 192 DPI window gets 96 DPI pieces.

One fix would be to scale the component's images in place to the window's DPI. That breaks as soon as two windows sit at different DPIs. Scaling at paint time would mean rescaling bitmaps on every WM_NCPAINT. Instead the component will keep scaled copies, one per DPI, each made on first request and held in a vector of (dpi, unique_ptr<TSkinData>) pairs. The copy is filled by LoadScaled from the source. ForDpi(dpi) returns the component itself when the skin is still pending, when dpi is not positive, or when dpi equals Dpi(). Otherwise it returns the matching copy, or makes one. Asked of a copy, ForDpi forwards to the source, so a window that switches DPI never ends up with a copy of a copy.

Painters read a copy exactly as they read the component. The published properties must still mean the component's settings, though. So I add a source_ pointer, set only on copies, and a private Origin(). The getters Active, DisableTag, SkinControls, HasSkinControl, Skin3rd, SkinFormtype and MenuUpdate read through Origin(). SetMenuUpdate writes to Source(), so setting it through a copy lands on the component. Source() lets the form code find the component a window is really attached to. ScaledCopies() exposes the copies for figures and tests.

Identity matters. Forms hold raw pointers to whatever ForDpi returned. So when LoadSkin reads a new package, each existing copy is rescaled in place with LoadScaled rather than replaced, and those pointers stay valid. A copy is built with a null owner and never registers with the skin manager. Its destructor must return early when source_ is set, or it would unregister a skin data it never registered.

Other code must follow. The form asks for the skin at the window's DPI when it attaches, remembers that DPI, and sizes the menu row for it. It also handles the DPI-changed message: it applies the new DPI first, passes it to MDI children, lets the window resize, then rebuilds the region and redraws. Since the skin under a window can now change, the menu bar should stop holding its own reference and read its skin through its host. A benchmark should compare frame painting at 96 and 192 DPI, time how long making a scaled copy takes, and report image memory at each DPI.

Tests should check the following:
- ForDpi at the native DPI, at 0, and while the skin is pending returns the component itself.
- Two requests for the same DPI return the same copy, and only one entry appears in ScaledCopies.
- ForDpi on a copy gives the source's answer, and Source() of a copy is the component.
- The copy's published getters follow changes made on the component.
- After LoadSkin, each copy keeps its address but carries the new skin.
- Destroying the component with copies alive does not unregister anything twice.